When a download is a local file copy, or is handled by the OnBeforeUrlToFile hook, the destination path is rebuilt from the target folder plus the download's name. This can differ from the download's own target path, so the wrong file may be copied, hashed or unpacked. Both paths should use the download's own target.

Today URLGetFileChecked, for a fileUpdate with no file name in the target, copies to tgt + download.Name. FetchThroughHandler checks for and hashes download.Tgt + download.Name. Both glue folder and name together by plain concatenation. That assumes the folder ends in a separator and that the name needs no further resolution. If the download already carries its resolved full path in download.Target, these two places can point at a file other than the one the rest of the code uses. Then FileExists, the Sha256 check, CustomProcess and UnpackDownload act on the wrong path. I will use download.Target in both places rather than repeat the joining logic here. Binding it by const reference avoids a copy, and it stays an explicit tgt when tgtHasFileName.

I still need to check where Target is filled in, and that it is set before both calls. A test should give a target folder without a trailing separator and check that the copy lands where Target says. It should also check that a handler-written file at Target passes the existence and hash checks.